Scrubbing a paused video with the arrow keys is sluggish. Each step seeks and then blocks until the new position is cued. While a key is held, the UI thread stalls on every step, keys queue up, and the picture trails far behind the cursor.

The paused video should follow the cursor without freezing the UI. When keys come faster than the decoder can land seeks, intermediate positions may be skipped, but the picture must end on the last requested frame. The position reported meanwhile should be the target the video is heading for.

Today the graph offers only Seek. It issues the seek and then calls WaitCued, so the caller blocks until the pipeline has prerolled the new position. Tvdisplay::setPos goes through it, and every key press in the studio pays the full cue time on the UI thread. A held key therefore piles up events, and much of the time is spent decoding frames nobody will see.

I want a non-blocking StartSeek beside the blocking one. At most one seek is in flight. While it is, a newer request only replaces the kept target; older kept targets are dropped. The bus handler already runs on a streaming thread. On ASYNC_DONE or ERROR it can post to the UI thread, and SeekLanded there either starts the kept target or clears seekInFlight_.

Some edge cases need care. Shared holds a back pointer, and Build rebuilds Shared, so the posted call must go through a weak pointer, and ForgetStartedSeeks must run in Clear. Position must answer seekTarget_ while a seek is in flight. A blocking Seek has to supersede started seeks. Run should start a kept target at once rather than leave it pending. IssueSeek and Cueing factor out what Seek and the landing path share.

I considered coalescing keys in the UI instead, but it cannot know when the decoder is free. The landing signal belongs in the graph. Separately, LatestFrameTime, the frame's stream time, lets a benchmark check which key's frame was actually painted. Tests should pin down that the last key's frame ends up shown, and that key handling stays short while the keys keep coming.